A dataset can only show its rows in the order the query returns them. Getting a German-ordered list means adding ORDER BY … COLLATE DEUTSCH to the SQL, and for a few thousand rows that is slow: the engine copies every whole row just to sort it. I want to give a dataset a list of fields through setReihenfolge and have the rows sorted in memory after each read. The order must match what ORDER BY with the DEUTSCH collation gives: NULL first, numbers before texts, texts in German order, ties kept in query order. An unknown field should raise an error when the rows are read.

Today DirektLesen walks each row's columns and calls packen(roh, i, gepackt) for every column except the id. packen asks the statement for the column's type, then its int64, double, blob or text, then, for a blob or text, its length, each through a separate sqlite3_column_* call. As I understand SQLite, every one of those accessors takes the connection's mutex, so a text column costs about three lock round trips. On the unpacking side, Entpacker only has entpacken, which turns a whole packed row into a QVariantList.

For in-memory sorting, both sides matter. Sorting is only worth it if reading stays cheap, because the point is to beat the engine for thousands of rows. The comparison also needs one or two fields per row, not the whole row unpacked. Unpacking every row in full just to read the sort keys would throw away the advantage of keeping rows packed.

On the reading side, I change packen to take a sqlite3_value instead of a statement and column. In DirektLesen I take sqlite3_db_mutex(handle) once around the column loop, fetch each column with sqlite3_column_value, and read type, content and length from the value. The id column is read the same way: sqlite3_value_type, checked against SQLITE_NULL, then sqlite3_value_int64. Holding the lock over the whole row keeps the values read under the same lock the accessors would use. I am relying on the connection mutex being recursive, since sqlite3_column_value enters it again, and that is worth a quick check. The reserve from the previous row's size and the format of the packed bytes stay the same, so whatever consumes them does not change.

On the unpacking side, I pull the single-value decode out of entpacken's loop into a private naechsterWert(const char *&p), which reads the tag byte and advances the pointer. entpacken becomes a loop over it. The new public wert(gepackt, spalte) skips earlier entries without building QVariants. Integers and floats skip eight bytes, texts and blobs skip their length field plus their bytes, and NULL and unknown tags skip only the tag byte. It then decodes just the requested column, and an index past the end gives an invalid QVariant. In the text case I must remember the data pointer before advancing p, then call text(daten, laenge), so an empty text still comes back as an empty string, not a null one.

Elsewhere, the dataset gets the field list, a sort step after each read, and the ORDER BY-like comparison. The key for a row comes from entpacker.wert when the row is packed, and from the unpacked list otherwise. One thing still needs a look: the id column is left out of the packed bytes, so the index passed to wert has to match the index entpacken's list would use. I need to confirm how spalten maps onto the packed order. The sort should be stable, so rows that are equal in the sort fields keep the query's order.

A test should build rows with NULL and empty names, different case, umlauts, ß versus ss, digits as text, hyphen versus space, and namesakes. It should compare the dataset's order against a query with ORDER BY Name COLLATE DEUTSCH, Vorname COLLATE DEUTSCH, rowid, and run again after aktualisieren. One variant should use a parameter that sends the read through Qt's driver, so the unpacked path gets sorted too. Field names should be matched regardless of case, and an unknown field should fail with its exact message and leave the dataset closed.